Reads on the store's read pool come in bursts, such as the many reads behind one page. Today each worker goes to sleep on the condition variable as soon as the queue is empty, so the next read of the burst has to wait for a sleeping thread to wake. That wake-up can cost more than the read itself. Reads in a burst should start promptly.

Right now ReadPool::loop takes the mutex and waits on m_wake until a job whose writes are done is present. post pushes under the lock and then calls notify_one. So when jobs arrive one after another, the thread that has just finished a read usually sleeps before the next one is posted and has to be woken. A condition-variable wake-up is expensive compared with a short read.

My plan is to have a worker stay awake briefly after each job, yielding until a fixed deadline, kSpin of 200 microseconds, unless a job shows up first. To watch the queue without taking the lock, I'll mirror m_jobs.size() in an atomic m_queued. It gets stored with release order both in post and after each pop, and is read with acquire order. The spin is only a hint: after it, the thread still takes the lock and waits as before. That keeps the afterWrites ordering and the m_stopping shutdown path correct. I chose yield over a pure busy loop so that a spinning thread offers its core to other ready threads while it waits. Tests should check that reads still finish correctly and that the pool still shuts down cleanly.